The settings page offers only three calculation levels (Fast, Normal, Perfect), and users have no way to ask for a deeper optimal search bounded by a time limit they choose. Report printing also takes only the font family, not a size, so printed text cannot be made larger or smaller. Add an "Optimal" calculation level with a user-set time limit in seconds, and let the font dialog's chosen point size carry into the print options. Both values should survive closing and restarting the program and be corrected when out of range.

Today calcLevel accepts ids 0 to 2, and both settledOptions and settleOptions cap it there. The settings page fills its radio group from three texts. The font button copies only the family into printFont. As a result, a fourth level would be reset, and nothing holds a duration for it. The point size picked in the font dialog is simply dropped. I'll extend CalcLevel with Optimal = 3. I'll add optimalSeconds (default 10, range 1..3600) and printFontSize (default 10, range 4..72) to AppOptions. The upper checks will use the enum rather than a literal 2.

I'll keep both new values out of the fixed options record. Changing that encoding would disturb existing stored files. Instead I'll store them in the settings store beside the column widths, written on save and read after the options load. A stored value is accepted only if it parses and lies within its bounds. Otherwise the fresh default stands, so "0" or "9999" falls back to 10. On the page, the spin box is limited to the same range, and settledOptions clamps again as a safety net.

In this test file, the Ok test should pick radio id 3, set optimalSeconds to 30, and check that both reach the options. The font test should check that the dialog opens at size 10. It should then return 12 and check that printFontSize becomes 12. I still need to check that the font button code copies pointSize.